The header comment that explains how the agent's scan task text is parsed has one line that runs far past the width of the surrounding lines. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left unchanged.

The opening comment of this header describes the agent's task format: space-terminated tokens read as key/value pairs, double quotes grouping spaces, the first pair of a key winning, unknown keys ignored, and validation that throws on the first bad key in a fixed order. One line, the one carrying "the first pair of a key wins;", is longer than the rest of the block. It now sticks out well beyond its neighbours, while the lines after it stay short.

I only refill the paragraph so every line fits the width the rest of the block uses, and I keep every word and its punctuation as it is. I don't touch the first two comment lines, the #pragma once, or the includes. Because the change is confined to the comment, the code's behaviour cannot change and no test is needed. The only check is to reread the wrapped text against the old wording and make sure no clause was dropped or reordered.